The plugin editor's timer always fires thirty times a second. It does so even when the transport is stopped and the input is digital silence, which means nothing on screen changes. It should slow down once it has been quiet for a while and return to full rate as soon as sound or playback resumes. This saves CPU in idle sessions without making the views feel sluggish when audio starts again.

Right now the constructor calls startTimerHz (30) and never changes the rate. On every tick, timerCallback drains snapshots, builds one from the transport when its version has changed and hands the result to the rack. When the host is stopped and feeding zeros, these ticks are wasted work. I want an active rate and a resting rate, named in the header next to the other sizing constants. The current rate, read back from getTimerInterval, tells me whether the editor is resting, so I don't need a separate flag that could drift out of step with the timer.

A tick counts as quiet if nothing was drained, or if the delivered snapshot shows a stopped transport with both sample peaks at or below -120 dBFS. Sound keeps the full rate whatever the transport says. I record when quiet began and drop to the resting rate only after a second of continuous quiet, so a brief gap doesn't flip the rate. Any non-quiet tick clears that start time and, if the editor is resting, restarts the fast rate. The dashboard's trend history probably needs to advance by elapsed time rather than by readout count, so it keeps its pace at the slower rate. A test should check three things: the first quiet tick does not rest, a quiet tick after more than a second does, and a played block wakes the editor.